When the add-in is disconnected inside a running Outlook, for example through the COM Add-ins dialog, its Tools menu item stops doing anything, even though the item stays on screen. A visible control that silently does nothing confuses users. The menu item should keep starting the viewer while the add-in is disconnected. After reconnecting, one click must still start exactly one viewer. The end-to-end test against the real add-in should confirm this. The window-screenshot helper is also copied into two test sources and should exist only once.

In this end-to-end test, the disconnect step runs `--disconnect-addins`, waits until it can delete the existing report page, and clicks the menu item. It never checks what the click did. It then reconnects, clicks again, and expects a page. The comment explains why: the add-in ends all its connections in OnDisconnection, so a reconnection cannot make one click start the viewer twice. The side effect is that a disconnected add-in's menu item is dead, and the test quietly accepts that. The behaviour I want is the opposite. The first object's menu connection should keep that object alive and working after disconnection, and a click should still produce one viewer once a second object connects.

The add-in change itself lives elsewhere. The unit test beside it now expects the menu item to carry two connections after a second connect while a click still launches one viewer, and it expects the toolbar button to have no connections after disconnection. Here I only need the real-Outlook test to describe the new contract. After the disconnected click, I wait for the report page to appear. If it does not, the message "no report page after the disconnection" tells us which phase broke. Then I delete it with a bounded wait before reconnecting. That deletion matters. Without it, the page check after reconnection could pass on the file left by the disconnected click and prove nothing about the reconnected state. I also rewrite the comment so it says that the item works both disconnected and reconnected.

One edge case is a reconnected add-in launching twice per click. A second launch would show up as the same page file being written again, so this test cannot count launches. The unit test pins the single viewer by counting lines in the launch marker. I leave counting to it rather than trying to detect duplicate viewers through the real Outlook here.

Separately, `SaveWindowShot` appears twice with near-identical bodies: once in this file's anonymous area and once at the end of the driver source, declared in its header. The bodies differ only at the end. This copy creates the `screenshots` folder under `kBinary` and writes with fopen. The driver copy hands the bytes to `VaroDriver::WriteFile`. I want one shared implementation in a support header, `WindowShot.h`, that both include. The driver header will reach it through the support folder. The shared version probably should not know about `kBinary` or any test's folder layout. So this test's single caller creates the `screenshots` directory itself just before taking the shot of the Explorer window. The shared helper then only captures and writes to a path it is given. I still need to confirm that the shared version writes the file itself and does not depend on `VaroDriver`.

Keeping two copies and just fixing the test is possible, but the copies already drift at the file-writing step. A third user would copy one of them again. The same reasoning applies to the clipboard guard class, which is duplicated in two add-in sources and is moving to a shared header in the same sweep. This file is unaffected by that move.

What has to hold afterwards is this. The screenshot test still produces `outlook-addin.bmp`, now with the folder created at the call site. The click test produces a page after the plain click, after the disconnected click, and after the reconnected click. Each check waits against a file that was freshly deleted beforehand.